When the trash tool fails with a multi-line message, the one-line reason on each row shows the message's first line with an ellipsis. For a Python traceback that is "Traceback (most recent call last):…", which tells the user nothing. The reason should instead be the message's last non-blank line, such as "UnicodeEncodeError: surrogates not allowed". The full text stays available as the detail.

Today a failed move reports its reason as the first line of the tool's stderr, followed by "\u2026" when more lines come after it. The analyze page, the AI tools page and the apps page all show this on their rows, so a traceback reads as "Traceback (most recent call last):…" and an error with a trailing blank line can still get the ellipsis. Python puts the real error at the end of a traceback, so the right line to take is the last line that is not blank, with no ellipsis added. The detail keeps the whole text, trimmed. The reason is no longer a prefix of the detail. Checks that expected the detail to start with the reason should only expect it to contain the reason.

In this file, both the status line and the an-reason row should now end in "UnicodeEncodeError: surrogates not allowed". The kit tests should cover some edge cases. One is a traceback followed by trailing blank lines. Another is a single message followed by a whitespace-only line, where the message should come through plain. A third is a text whose real message comes first and whose traceback starts after it. In that case the message that comes first is still picked, not the last line, so that third case needs a look. The apps tests drop the ellipsis from "Operation not permitted".